When a host calls PXUpdateFiles on a folder with many pages, the token rewrite runs with no progress shown and cannot be stopped. It should show progress and let the user cancel. A cancel should leave every file exactly as it was before.

Today the PXUpdateFiles overload that takes a Folder opens an action with beginAction and calls rewritePageTokens directly. For a large folder that means a long, silent run with no way out. Other rewrites probably already report through d->progress and handle ActionCancelled, so I follow the same pattern. I wrap the call in an ObservedProgress that forwards done and total to d->progress, and call d->progressEnded when it finishes. I catch ActionCancelled and call d->putBackAction so the journal restores every file. I keep the action from beginAction open around the try block, so the put-back has a journal to undo. Going through the shared progress hook is better than threading a callback into rewritePageTokens, because the walk itself stays unchanged.

I still need to check that putBackAction shows the "Every file is as it was before" message. I also need to check whether the QString path overload routes through this one. A test should write 310 pages and cancel at progress 305. It should then expect exactly that one message and unchanged files at indices 0, 150 and 300. A second run with no cancel should show no message and change the files.